Importing a large LAS file into a well is slower than it needs to be because the curve files are handled strictly one after another. Each existing curve file is read in turn before any rows are placed, and nothing is written until the very end, when every changed curve is written out in one go. I want the curve files read faster when several are loaded together. I also want new curve data written out progressively while rows still arrive in depth order. The result must stay exact and all-or-nothing: late changes still reach the files, and a failed import leaves the old files untouched.

Today `CurveBuffers::load` takes one path and one extension. It checks that the extension is a curve extension, returns -1 when the file is missing, and otherwise reads the whole file with `readAll` into a new `Curve`. `commit` builds a local `AtomicFileSet`, writes the full byte buffer of each changed curve, and commits the set. That ordering gives the all-or-nothing guarantee, but it means every byte is written at the end and every input file is read serially at the start.

For loading, I'll add an overload that takes a span of files, and the single-file `load` becomes a wrapper that returns its one slot. The extension check stays per file, so a path-like extension is still refused. Missing files still get -1. I'll register all the curves first and then read them, with every other file going to a second thread when one is available. I reserve each buffer from `fileSize` on the calling thread and read with `readAllInto`, because memory a thread allocates tends to stay with that thread after it is freed. Thread creation can throw `std::system_error`, and `hardware_concurrency()` can report 1. In either case the calling thread reads both halves. An exception on the helper is captured and rethrown after the join, and a failure on the calling thread joins the helper before propagating, so no thread is left running.

For writing ahead, I'll keep the `AtomicFileSet` as a member, `files_`, and give each curve its open output `out` and a count of bytes already `sent`. `writeAhead(sample)` writes each changed curve up to `sample * 4` bytes, capped at the buffer size. It writes only when at least `kAheadBlock` new bytes have built up, and then asks the file to start write-back. The file set therefore needs incremental `write`, a positional `rewrite`, and `startWriteBack`, and those still need a look in the atomic file code. The caller (the LAS import) should only write ahead up to samples that no later row changes. Even so, `set` must handle a row that goes back. When the offset is below `sent`, it records the change through `sentChanged`, which widens a `changedFrom`/`changedTo` range.

`commit` then rewrites that dirty range, clipped to `sent`, and writes the rest from `sent` to the end of the buffer. That covers a curve grown past its old end, which the earlier code handled by rewriting everything. Afterwards I reset `files_` to a fresh set, so the files release their buffers before the samples do, as before. I also clear `out` and `sent` on every curve, and reset `changedFrom` in the loop. `writeAhead` with a sample of 0 or less does nothing, and untouched curves are never opened.

If the buffers are destroyed after writing ahead but before `commit`, the temporary files must disappear and the old file must survive. That probably relies on `AtomicFileSet` discarding uncommitted files in its destructor, and I should confirm it does. The header also needs the `File` type, the new `Curve` fields, `files_`, and `kAheadBlock`.

The test should write a 300000-sample file, put 200000 samples, write ahead, and check that exactly one temporary file of 800000 bytes exists. It then changes sample 10, sample 199999, and sample 300005 past the end, and commits. The file must match byte for byte, with the old tail kept and null fill before the new last sample, and no temporary files may remain. A second run that writes ahead and then drops the buffers must leave the file unchanged and no temporary files behind.